When the folder holds none of the run matrix's force-moment files, stfmin says nothing, writes no table, and the user cannot tell that the program was most likely started in the wrong folder. It should then print one warning on standard error that names the folder. A single present file of any family should keep it quiet, and standard output should not change.

Today stfmin builds one job per run-matrix name and passes over every missing file without a word. That is right for one missing run, but when all of them are missing it is probably the wrong working directory, and nothing shows that. I check after the jobs finish: if none of them has `result.present` set, I call `rio::warn` with the current path. If `current_path` fails or returns an empty path, I print "." instead. I use a warning rather than a stop because a missing run is normal, and the message goes to standard error so the stdout messages stay as they are.

The test should pin the exact warning text, including "warning: " and the folder, which is presumably the scratch directory. It should also check that stdout stays empty. A file named "r00a00" without ".fm" must not count as present. Adding "nu.fm" alone must silence the warning, and so must adding "n35r99.fm" as well. The test needs `<filesystem>` for the expected path.